The owner sign-in code writes every answer straight into the response writer. The editor's request handling is moving to a table of routes whose handlers return their answer as a value, and sign-in is the piece that does not fit. Session renewal also rewrites the session file on every page view, so a burst of clicks means a burst of file writes. The admin pages' security headers should not depend on which caller renders the page. Wanted: sign-in answers that callers send themselves, renewal that hands back the cookie or an error, and far fewer session-file writes.

Today `SignIn::login_page`, `request_code`, `check_code`, `sign_out`, `session_error` and `page` all take an `httpd::ResponseWriter&` and write into it. On failure they call `httpd::http_error(w, text, status)`. `renew` is a hybrid. It updates `last_active` and `expires` in the session transaction, sets the cookie on the writer and returns true. If the transaction fails, it calls `session_error`, which logs and writes a 503, and returns false. So the caller cannot decide what to do with the answer, because it is already written. `page` only sets `Content-Type`. The content security policy strings live in the editor handler, so the sign-in pages get their headers only if that caller remembers to add them.

The editor handler is being rebuilt around a route table where each handler returns an `httpd::Reply`. That is the reason for the change. I will make every sign-in entry point return an `httpd::Reply`. Refusals become `httpd::error_reply(status, text)`. Success paths start from a `Reply` and fill it. `set_cookie` and `httpd::redirect` are still called on it, so `Reply` probably works wherever a `ResponseWriter` does. I need to confirm that in its header before relying on it. I could have kept the writer and added a thin adapter in the handler, but then sign-in would still write as a side effect, and the route table's idea of one answer per route would have exceptions.

For `renew`, a `Reply` is the wrong shape. The route table's `renews` flag means the session is renewed first and its cookie travels with whatever the route answers. So `renew` returns `Result<httpd::Cookie>`. To get there I split `set_cookie` into a `make_cookie` that builds the cookie and a `set_cookie` that still writes it. On failure `renew` now returns the error instead of answering 503. The caller therefore has to log it and answer, probably via `session_error`, and I need to check that the handler does so.

Renewal also gets a throttle. If `now < last_active.plus_seconds(kRenewAfterSeconds)` with 60 seconds, the transaction returns without touching the stored times. A burst of page views then rewrites the file at most once a minute. I still check that the session exists and belongs to this host first, so "session no longer active" is reported even inside the minute. The returned cookie always carries the full idle period from now. The cookie's lifetime can therefore run up to a minute past the stored expiry. The server decides validity from the stored record, so the cookie only affects when the browser drops it.

`page` now sets the headers through a shared `httpd::set_security_headers(w.headers(), httpd::HeaderSet::kAdminPage)` from the new security headers module. That replaces the bare `Content-Type` line. I should check that `write_html` or the header set still supplies `text/html; charset=utf-8`. The editor handler loses its local policy constants to the same module. `login_page` no longer takes a request at all. It builds the page and then puts the login cookie on the same reply. The header's comments must describe returned values, the new `renew` contract and its error texts.

Tests should cover several points. Two renewals within a minute leave `last_active` and `expires` unchanged on disk, and one at or past 60 seconds moves both. Each renewal returns a session cookie with the idle max age. A missing or other-host session yields "session no longer active". A storage failure comes back as an error, not a 503. `page` replies carry the admin security headers. `check_code` returns a 303 with the session cookie set and the login cookie deleted. `login_page` returns the login cookie alongside the rendered form.